Contact and to-do lists are not sorted the way a user reading them expects. A name with an accented first letter, such as "Àlvaro Neri", lands after every plain-letter name, after "Verdi Luca", instead of among the A's. Sorting in reverse puts it first for the same reason. That holds for the alphabetical order, for searches that order by name, and for the list at start-up. Names and descriptions should sort by the alphabet of the user's language, ignoring letter case, in both directions, so that people find entries where they look for them.

Today the contact query builds its ORDER BY from bare column names. The empty-field search, for example, produces "ORDER BY ragsoc DESC,company,gruppo". SQLite then compares the text with its default binary collation, which orders by code point. "À" is U+00C0, above every ASCII letter, so "Àlvaro Neri" sorts after "Verdi Luca" going up and comes first going down. The to-do search has the same flaw: its orderClause uses a plain "id" both as the alphabetical key and as the tie-breaker after Priority and Percento. The cause is the same in every case. No collation aware of the language is ever asked for.

I want each text column used for ordering to carry a locale collation, so the clause becomes "ORDER BY ragsoc COLLATE LOCALE DESC,company COLLATE LOCALE,gruppo COLLATE LOCALE". The sort then stays in the database, next to the filtering. I could sort the rows in C++ with QCollator after fetching them, but that splits the ordering logic between SQL and the model. It would also fight with the order the query already promises. NOCASE or lower() are no good either: they only fold ASCII case and do nothing for accents. A named collation registered on the connection fixes every ordering clause the same way. A small helper that wraps a column name in that collation keeps the spelling in one place. The to-do orderClause can build its "id" term through it once and reuse it in every branch. The order is meant to ignore letter case, and I will say so in a comment there.

The collation has to exist on every connection that runs these statements, or SQLite rejects the query with "no such collation sequence". I still need to check where the archive opens its database. That includes any second connection, such as the one a test uses to fill data. The registration has to happen before the first query. The "COLLATE LOCALE" suffix must sit before DESC, because SQLite expects that order. Creation order by codcon or codtod is numeric and stays as it is. Priority and Percento are numbers too and need nothing.

Reverse order deserves a thought. With the collation, "Àlvaro" sorts as "Alvaro". Going down it therefore comes last, after "Bianchi Anna", and going up it comes first. Plain names keep their relative order among themselves, so only entries with accents move. The empty-field search keeps ordering by name whatever column the user picked. Only the collation on its terms changes.

The test expectations written in code-point order have to be rewritten. In the query test, every ascending expected list with "Àlvaro Neri" now has it first: the Company search with empty text, the empty phone/mobile and Skype searches, and both empty-group pseudo values. The descending ragsoc order now ends with "Àlvaro Neri". The empty-field search sorted by codcon descending yields "Gialli Rosa" before "Àlvaro Neri". The check on lastStatement must expect the collated ORDER BY text. The contacts tab tests change to match. At start-up the list begins with "Àlvaro Neri", and so does the card title for row 0. "Alphabetical DESC" now starts with "Verdi Luca" and "Alphabetical ASC" with "Àlvaro Neri". Both empty-group lists now put "Àlvaro Neri" before "Gialli Rosa".

What the tests should pin down is the accented name landing among the A's in both directions. The exact ORDER BY text also matters, so a lost collation shows up at once. A to-do test with an accented description would be worth adding as well.